Menus are going to take mouse clicks, but the key decoder does not understand mouse reports. An SGR report (CSI < … M or m) is swallowed like any unknown sequence, and the older X10 report (CSI M plus three bytes) leaks its three bytes as keys. Mouse reports should come out as events, kept apart from keys: a click when a button is let go, a wheel step up or down, each at a cell. Presses and motion should give nothing. The X10 form should only count as a report once mouse reporting may be on, so that ordinary input is unaffected until then.

Today `csi` treats any parameter byte from '<' upward at the start as a private marker and clears `plain_`, and `finish_csi` returns at once when `plain_` is false. An SGR mouse report therefore disappears with no trace. CSI M with no parameters probably matches nothing in `finish_csi` either, so the X10 form ends there, and its button, column and row bytes then pass through `ground` as printable keys. In a menu that means a click turns into stray characters such as a space, '+' and an apostrophe.

For SGR, `plain_` cannot mean two things at once. I'll have it cover only intermediate bytes, and keep the marker itself in a new `private_` field that `start_sequence` resets. `finish_csi` can then send '<' with final M or m to a shared `mouse_report`, and still drop every other private sequence. X10 can't be recognised from its bytes alone, because CSI M followed by three bytes is just an empty sequence and then keys. If I always read it as a report, any stray CSI M would swallow the next three keystrokes. So X10 parsing waits until the caller says reporting may be on, through `expect_x10_mouse`, and then moves into a `kX10Mouse` state that collects three bytes, each offset by 32. An X10 release does not say which button was let go, so I'll remember the last press in `pressed_`.

`mouse_report` sets the rules in one place for both forms. A negative button, a column or row below 1, or the motion bit yields nothing. The wheel bit gives up or down only for the low values 0 and 1, so a tilt (66) is dropped. A click is a release: SGR's lowercase m, or X10 button 3 after a press. The low two bits pick the kind, and modifier bits such as Ctrl (16) are ignored. Cells are made 0-based and clamped, so column 300 lands at index 255. In the X10 state an Esc cannot be a data byte, so it begins the next sequence instead. That way a report cut short does not eat a cursor-position answer that follows it. A report that stalls should be dropped by the existing stall handling, though I still need to check that it abandons this new state as it does the others.

Outside the decoder I need a `MouseEvent` type with a kind and 0-based row and column. The header pulls in `machine/machine.hpp`, so it probably lives there. Terminal input needs to switch reporting on and off, call `expect_x10_mouse`, stop reading at the end of a report the way it stops at the end of a key, and drop events while clicks are not wanted.

The decoder tests should pin down a table of byte strings to event lists: an SGR click, the other buttons, both wheel directions, motion and tilt giving nothing, Ctrl with a click, a column clamped far right, an X10 press and release, an X10 release with no press, and an X10 report fed before `expect_x10_mouse` producing no events. Whenever a report was actually parsed, no key should leak. A second test should cover a cut-short X10 report followed by a cursor answer and 'q', and then a stall before 'z'. In both cases only the key should come out, with no mouse event.